The "Are you sure?" confirmation for bulk operations, such as deleting read chapters, is built by hand in several controllers. These copies can drift in wording, buttons or lifetime handling. One shared way to ask this confirmation is wanted, so every bulk operation behaves the same.

Right now ChaptersDeleterController::deleteChapters builds an AlertRequest itself. It sets the title "Are you sure?", the message, a "Cancel" cancel button and a single "Ok" other button, and gives it kConfirmationTag. It then wraps the button callback so it checks a weak_ptr taken from alive_ before calling alertViewClickedButtonAtIndex. DownloadsMoverController and DownloadsDeleterController do the same thing word for word, and only their message differs. I'm moving that into a helper next to AlertWithMessage. The helper takes the message, the tag, a weak_ptr<bool> and the index callback, and does the alive check itself.

I keep the weak_ptr check inside the helper rather than leaving it to callers. That way a destroyed controller can never be called back, which is the subtle part. Each controller just passes alive_, which converts to a weak_ptr. A test should pin down that the title, button labels and tag stay unchanged, that "Ok" (index 1) still reaches alertViewClickedButtonAtIndex, and that no callback fires once the controller's alive_ is gone.